The style index source no longer matches the project's current formatting rules. Several lines run well past the narrower column limit the rest of the code now follows, probably around 100 columns. Trailing comments are also padded out to a far column instead of sitting one space after the code, lined up only within their own run of lines. The file should be brought into line so that running the formatter leaves it untouched, and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file holds the compiled rule index: the `IdxStep`, `IdxRule`, `IdxSlot` and `Edr_StyleIndex` structs, and the functions that build and query the index, such as `addKeyParts`, `addRule`, `compile`, `isStale`, `stepHolds`, `addEntry` and `collectRules`. The logic is fine. The trouble is layout. Signatures like `addRule`, `stepHolds` and `collectRules`, the `grow(...)` calls in `addRule`, `compile` and `addEntry`, the condition in `isStale`, the `key` computation in `compile`, and both `collectChain` calls in `collectRules` all run past the column limit. Trailing comments on the struct fields and on a couple of early `return` statements are padded with runs of spaces out to a fixed column.

The cause is simply that the formatting rules moved: a tighter line width, and trailing comments placed one space after the code and aligned only across consecutive commented lines. The companion header that declares `collectRules`, the style set definitions, and the HTML attribute builder are being reflowed the same way. This file has to follow, or the formatter check will keep flagging it. The `collectRules` declaration in the header and the definition here should also wrap identically, so the two still read alike.

I could tidy things by hand in other ways, for instance by shortening names like `index` and `context` or pulling the long `grow` arguments into locals so the lines fit. That would change code only to satisfy a width, and it would drift from what the formatter produces. Applying the formatter's own output is the only version that stays stable when the tool runs again. So I reflow in place, breaking argument lists after a comma and lining the continuation up under the opening parenthesis. The one case where the break goes after `=` is the `key` assignment in `compile`, because the ternary alone is too long to share a line with it.

Some spots need care. In `isStale`, the break has to fall after `||` so the condition reads the same and the `return true` still belongs to the `if`. In `compile`, the assignment inside the `if` around `grow` keeps its extra parentheses and the `!= 0` test. The `if (int err = ...)` declarations in `collectRules` must stay single declarations whose call merely wraps. Among trailing comments, neighbours like `nameCount` and `unresolved`, or `combinator` and `state`, stay aligned with each other. Lone ones like `next` and `key` just get a single space.

Nothing else in this file has to change: no identifiers, no types, no control flow. The early `return Res_ok` for the universal key in `addKeyParts` and the single-name `return addPart(index, key)` stay exactly as they are, apart from the space before their comments. Other files touched by the same rule change are being handled with the same formatter pass. Whether any further files still carry the old layout needs a look across the tree.

Since this is meant to be a pure layout change, the test is that behaviour is identical. The existing style matching tests should pass unchanged, and compiled output should not differ in any way that matters. Running the formatter over the file afterwards should produce no further edits, and that check is what keeps the file from drifting back.